When the group list panel is docked while the main window is still hidden, for example while restoring the layout at startup, it ignores its saved width or height and comes up at whatever size the dock layout picks. It should open at its remembered size on the chosen side. Separately, after a check box toggle in the list, a double click on a row's text can be swallowed. A press on the text should start fresh, so the double click works as usual.

Right now DockGroupList docks the panel and then calls resizeDocks at once, using main_.size() and the placement's Width or Height through qv::DockPanelSize. Before the main window is visible, Qt has not laid out its docks yet. So that resize probably does nothing useful, or works from a client size that is not final. The saved size is lost on the very first placement, which is exactly when it matters. I'll move the sizing into its own ApplyPanelSize. If main_ is not visible, it only sets a sizePending_ flag and returns. Because it reads placement_.Side rather than a parameter, DockGroupList has to store the side before calling it.

To apply the waiting size, I'll override showEvent on the panel. Even then the main window's layout may not have settled, so I'll post the resize with a zero-delay QTimer::singleShot rather than doing it inline. Inside that callback I check again that the size is still pending and that the panel is not floating, since the user or the code could float it in between. I won't resize on every show, because that would undo sizes the user set by hand. The pending flag makes it a one-time action, and it is cleared whenever the sizing actually runs.

In GroupListView::mousePressEvent, a press that misses the check box now clears panel_.CheckJustToggled before the normal handling. The toggle marker then cannot outlive a move onto the text. Tests should cover three cases. First, docking before the main window shows, then showing it, should end with the dock at the DockPanelSize result. Second, a panel that is floated before the deferred call should keep its size. Third, a toggle followed by a press on the text should leave the flag false.